The command line has no way to set two drive folders side by side. Someone who wants to know how two drives differ must run pasport, specification and check-rom on each folder and compare the outputs by hand. They want a `compare A B` command that pairs up the rows of both folders and marks each pair: same, differs, only in A, or only in B. Two loader files should compare the way check-ldr shows them.

They also want two options. `--command` picks pasport, specification, check-rom or all. `--only-differences` hides the pairs that are the same. Like diff, the exit status should say whether anything differs, so scripts can act on it.

The options parser is built from a few tables and a per-command fitting step. `kCommands` maps names to `Command` values. `valueOf` maps a long option to the optional string it fills. `readArguments` splits `--name=value` before looking the name up. `readsSettings` says which commands need Dravik.ini. `fitToCommand` switches on the command to fill in defaults. After the switch it rejects options that belong to another command, as it does with `--output` outside default-settings. Adding compare means adding a table entry, a value option, a bare flag, a settings entry and a case in the switch. The `Options` struct and the `Command` enum also need the new fields and value.

Compare has to read settings because its rows are the rows pasport, check-rom and check-ldr produce, and those read settings. For `--command` I reuse `valueOf`, pointing it at `options.compareCommand`, so both `--command NAME` and `--command=NAME` work. `--only-differences` is a bare flag. I check it by exact match on `arg`, before `valueOf` runs, so it never reaches the unknown-option path. A form like `--only-differences=x` does not match exactly and falls through as before.

The rules that belong to compare alone go in `checkCompareOptions`, in the compare command's own header, and the compare case in `fitToCommand` calls it. Those rules include the two inputs and the allowed `--command` names. Keeping them there leaves this file to parsing rather than compare semantics. I still need to confirm what it checks, for example that exactly two inputs are given. The general rule runs after the switch, next to the `--output` one: `--command` or `--only-differences` with any other command is a `UsageError`. The help text gets the command, both options and the exit status. Compare's exit status follows diff: 0 when no pair differs, 1 when some pair differs, 2 on trouble such as a missing folder or an unreadable module. This differs from the other commands, where 1 means an input ended with an error, so the help says it separately.

Tests should pin down several things. `compare A B` parses to `Command::Compare` with both inputs. `--command all` and `--command=check-rom` land in `compareCommand`. `--only-differences` sets `onlyDifferences`. Either option with pasport raises the usage error with its message. `readsSettings(Command::Compare)` is true. Whatever `checkCompareOptions` rejects, such as a wrong count of inputs, should end with exit status 2.